The 2011 return window does not edit its boxes the way the 2012 window does. Changing an amount on pages 2 to 4 and leaving the box recomputes nothing, so the totals and dependent boxes stay stale until the user fixes them by hand. A reopened 2011 return also does not bring back the working amounts it saved. I want the 2011 window to run its own layout's rules when a changed box is left, using its own number format, and to restore its working values on reopening, as the 2012 window already does.

Today `TFormModelo390Anterior` gives `conectarCasilla` an empty default. Only the 2012 window has box editing, and it lives in a file written for that layout: it reads the record into `ValoresCasillas`, runs the 2012 recalculation and territorial split, and writes back what changed. The 2011 window inherits the empty hook, so its boxes are inert, and its `FormShow` ends at `abrirGrupo()` with no working values restored.

I don't want to copy the 2012 file into a 2011 twin. The steps are the same; only a few points differ. So the base takes a rules object in its constructor (`ReglasModelo390_2011()` here) and owns the editing. It asks each window through pure virtuals which boxes recompute on exit, how a field value maps to and from a rule value, and what amount a field holds. For 2011, a box recomputes on exit when it is of type `TipoCasilla::Base` and has a non-zero tag. The record keeps amounts as text, so `valorCampo` formats a rule's double with `TextoImporteModelo390_2011` for that box. Nulls and values that are already strings pass through unchanged. `importeCampo` parses with `LeerImporteModelo390_2011` and treats a null or unreadable field as 0. `FormShow` then calls `trabajoDelRegistro()` so a reopened return gets its working amounts back. The base also declares `salida110`, `valorCasilla` and `mismoValor` as pure virtuals, and I need to make sure the 2011 window answers them correctly.

Tests should pin down several things. Leaving a changed base box with a tag recomputes the dependent boxes, while a box with tag 0 or of another type does not. Amounts round-trip through the 2011 text format. Null and malformed fields read as 0 without failing. Reopening a saved 2011 return restores its working amounts. The 2012 window should behave as it did before the move.